Turning off antialiasing does not produce exact output for every image format. When converting a PDF to PNG or BMP with antialiasing off, vector graphics still come out with shaded gray edges, while TIFF output is crisp. Users who ask for exact rendering, say for line art or for later thresholding, expect pure black strokes on a pure white page in every lossless format. The setting should mean the same thing across formats, and the command-line image tests should check the pixels of real output, not just the arguments passed to Ghostscript.

Right now `deviceArguments` adds `-dTextAlphaBits=4` and `-dGraphicsAlphaBits=4` when `options.antialias` is set. When it is not set, it still adds `-dGraphicsAlphaBits=4` for the "bmp" and "png" formats. The comment says "the exact vectors have always smoothed these". So with antialiasing off, PNG and BMP still smooth graphics, and only text is exact. TIFF gets no alpha-bits flags in its exact case, so its output is exact. That mismatch is the bug: one user-facing switch behaves differently depending on the output format.

The fix in the converter is to drop that else branch. Non-antialiased output then gets no alpha-bits arguments for any format. I could keep the old behaviour behind its own option to preserve what PNG and BMP "have always" done. But nothing suggests users depend on it, and a separate knob would only make the already-confusing switch worse. JPEG stays as it is. Its exact case never had alpha bits, and lossy compression shades edges anyway.

In the worker's unit test, the `deviceArgs_data` rows "png exact" and "bmp exact" currently expect `graphics` after the device name. They need to expect only `-sDEVICE=png16m` and `-sDEVICE=bmp16m`. Those rows stop argument regressions, but they don't show that the rendered pixels are right.

For that, I want an end-to-end CLI test. It needs a vector input with non-axis-aligned edges, so smoothing is certain to produce intermediate grays. I'll write a tiny one-page PDF by hand in the test: a 100 by 80 MediaBox with a 3-unit black line from (10,10) to (90,70). The xref offsets are computed as objects are appended, so the file stays valid without shipping a fixture. If the write fails, the helper returns an empty string and the test fails early on `QVERIFY(!pdf.isEmpty())`. That points to the helper, not to a confusing Ghostscript error.

The data-driven test covers png, bmp and tif, each in an exact row and a smooth row. JPEG is left out on purpose. Exact rows prepend `--no-antialias`, and all rows render at 144 dpi into the temp dir. The test then loads `line_1.<format>` and collects the `qGray` of every pixel. In the exact case the set must equal exactly {0, 255}, which pins down both "no shading" and "the stroke actually rendered". In the smooth case I only require more than two distinct grays, since the exact count depends on Ghostscript's rasterizer. The failure message prints the count to help with diagnosis.

Edge cases: the output name relies on the CLI's default naming of input base name plus page number. That matches what the existing tests assume, but it's worth a look if naming changes. QImage needs TIFF support through the imageformats plugin, and a null image makes the test fail rather than pass silently. Converting to gray covers the RGB output of png16m, bmp16m and tiff24nc, since pure black and white map to 0 and 255. I also need the QFile and QSet includes.